In the flex grid, setting a column's alignment with SetColAlignment has no effect on that column's fixed (header) cells. Headers keep the default alignment, so a centred column ends up with a left-aligned heading. Fixed cells should follow the column's alignment unless they have a fixed alignment of their own, which should still win. This keeps headers lined up with the data beneath them.

In CRegionModel::data, the TextAlignmentRole case picks one of two sources depending on whether the region is fixed. Fixed cells get cells.FixedAlignment(col). All other cells get cells.ColAlignment(col). If no horizontal or vertical bits are set, general alignment fills them in: text goes left, numbers go right, and both are centred vertically. The problem is that a fixed cell with no fixed alignment never consults the column alignment, so it falls straight through to general alignment. I will change this so a fixed cell starts from FixedAlignment and, if that is empty, uses ColAlignment. Scrolling cells simply use ColAlignment. Making the fallback part of the lookup keeps the rule in one place, instead of copying the column alignment into the fixed alignment whenever the column is set; a copy would go stale and would blur "explicitly set" with "inherited". Partial alignments still get their missing horizontal or vertical part from the general rule. The header comments for ColAlignment in both headers need rewording to say fixed cells inherit it only when they have none of their own.

The test should cover three things. A centred column gives a centred header. A column with both set shows its fixed alignment in the header, while its data cells stay centred. A column with neither set still aligns text left and numbers right. For that last case I'll put Chinese text in the header and a number in a data cell. The test reads the alignment through the "fixedRows" and "cells" views' models.